The row list lacks a picture at the left of each row, so a translator cannot see the icon, line or area fill that an element stands for. The pane should show that picture. Night pictures should appear on a dark ground, as a night map shows them. A white or very light solid polygon colour should still be visible against the pane.

The palette header holds a short set of Rgb constants built with the constexpr rgb helper. Each has a comment naming its role: text, suspect row, search hit, spelling doubt, normal row, same-as-source, to review. There is also kSpellingDoubt. The new picture cell in the row view needs two more colours. One is a dark ground to fill the cell when the night picture is shown. The other is a mid-grey edge to draw round a solid or tiled swatch, because a white fill on a white normal row would otherwise vanish.

I am putting both colours here rather than hard-coding QColors in the widget, so every row colour stays in one place next to the others, with the same comment style. I am choosing rgb(40, 44, 52) for the ground, dark but not pure black, and rgb(128, 128, 128) for the edge, which shows on both light rows and the dark ground. kLightAmber's comment already sits one column further right than the rest, so I am realigning the existing comments to it without changing any value.

The cell itself converts through qcolor, which probably lives in the row palette code and still needs a check. A test should pin down that a night picture paints the ground colour and that a solid white swatch gets the grey edge.